The lazy move sort is tuned for nodes that cut off after one or two moves, and for those it works well. Nodes that get deep into their list, though, keep paying for settling one position at a time, and each step involves a data-dependent test that the branch predictor handles poorly. Once a node is far enough in to probably need every move, the rest of the list should be ordered more cheaply. The resulting order must stay exactly that of the full quicksort, ties included, wherever a node stops.

Today settle(p) works off the stack of pending segments. Each of these holds two keys or more, none overlap, and the top one is the leftmost. On every call it asks whether a segment starts at p and, if so, partitions it further. That check follows no pattern across positions, so it mispredicts often. This is a fair price when most nodes stop after a move or two, but a node that has already settled ten positions will most likely go through its whole list, and for such a node the cost of that check adds up.

My plan is to have settle, when it reaches a fixed position, sort everything that is still pending in one tight loop and then go on as before. Since the stack is then left with only its end marker, later calls should probably find no segment to split. The loop pops the top segment and partitions it. It then writes both parts without branching: the right part goes over the slot just taken, and the left part goes one slot above it, or into that slot when the right part is dropped. The top moves by the number of parts kept minus one, where a part is kept if it has two keys or more. The only branch left is the test for the end of the stack. Because segments are disjoint, processing them in this order gives the same permutation as the full quicksort. A left part that is not kept still gets written, one slot above the stack, so pending_ needs one extra slot past 1 + MAX_MOVES / 2, and the comments need to say so.

Tests should check the order against the reference quicksort for lists shorter than, at, and just past the switch point, as well as long ones. They should also stop settling at every point up to a little past the switch, and use all-tied scores, a few distinct scores, and scores at both ends of the allowed range, where the partition bounds are close to overflow.